Today `zorpkg dump` and `zorpkg info` are useless on a package that decodes fine but breaks a package rule. They give up instead of showing the contents, and the error says only which rule broke, not where. For example, a debug symbol with an empty name gives just "invalid package debug map". I want the inspectors to still print what is in such a package, then exit 1 with an error that names the offending element's path and what is wrong with it. `validate` should report the same location. A broken package is exactly the one people need to look inside.

The inspectors appear to go through `load_application`, which reads the package and applies the package rules in one step. A rule failure ends the command before anything is printed. The error itself is a bare rule name. The validation code is gaining located errors (a path such as /debug_symbols/0/name plus a detail such as "the name is empty"), built only once a rule fails. There is also a declared `decode_application` that reads without applying the rules. So the CLI side comes down to this: `dump` and `info` decode, print, then check the rules and report a failure on stderr with status 1.

Dropping the check from the inspectors would be simpler. But then a user dumping a bad package would never learn it is bad. Keeping the rule check after printing means stdout stays complete, and for `dump` it stays parseable JSON, while the exit status and stderr still flag the problem. `validate` keeps its one-line-per-package form on stdout, now followed by the located detail on the next line.

For the test I need a package that decodes but breaks exactly one rule. I'll take the bytes of `exchange_application()` and use the message-editing helper to clear `getDebugSymbols()[0]`'s name. The test should check that `dump` emits JSON with the empty name and the single host call, and that `info` still prints "host calls: 1". Both must exit 1 with "zorpkg: error: invalid package debug map\n  at /debug_symbols/0/name: the name is empty\n" on stderr. `validate` must print the same text after "path: error: ". Comparing the whole message pins the two-line layout, not just a substring.

`info` will probably take a different reading path now, so the verbose test's expected log lines, "reading application package" then "application package read tiles=1 compiler=0.1.0", may no longer describe it. I'll run that test through `-v validate`, which still loads with the rules applied, and keep the same expected output. It is worth checking separately what `info` logs under `-v` after the change. The new test also needs includes for the message helper, the capnp schema header, and nlohmann JSON.